A keyboard recording that the definitions table cannot take fully is reported as if it were a compiled program. If the recording is too long, or the table is already full, the error goes through the program error reporter, which may bring up a program file that has nothing to do with it. After that, the "Defined … as …" box still appears and shows the full recorded keys, even when the table kept only part of them or stored nothing. Refusals of a recording should appear in a box titled with its name. The confirmation should show only what was actually stored, and should not appear at all when nothing was stored.

Today storeInstruction both stores and refuses, and every refusal goes through errorMsg: the too-long check in storeCode and the full-table case once firstEmpty reaches MAXDEFINITIONS. That is right for a definition being compiled, but stopKeyboardDefine uses the same path. It then builds its own message from macroCode, not from what setCode kept. The function returns nothing, so the caller cannot tell that a full table stored nothing, and it reports success anyway.

I plan to move the body into a static store that takes the way to refuse as a plain function pointer and returns false only in the full-table case. storeInstruction keeps its behaviour by passing a refuser that calls errorMsg. A new storeRecording passes one that calls ui().messageBox with the name as the caption. A too-long recording still stores the cut code and returns true, because that matches what the table does now. I prefer a function pointer to a flag or a second copy of the lookup: the row search stays in one place, and the compiled path has nothing new to branch on. The header needs the declaration, and this file needs the outside.h include for ui().

In stopKeyboardDefine I call storeRecording and show the box only when it returns true. The box uses getCodePtr(macroName), so it shows the row's code, and the message buffer is sized from MAXBYTECODE. Tests should check three things. First, a recording of 100 lefts gives a "too long" box captioned "long", then "Defined long as" followed by 39 L's, with no program file shown. Second, when the table is filled to MAXDEFINITIONS, a new recording gives the refusal box and no "Defined" box. Third, the existing test that expects the full 79 letters has to be replaced.